When the schema install adopts a legacy table whose code column has repeated or empty values, it leaves that table without a primary key. Today that decision only goes to the error log. Callers should be able to read these notes right after install() so they can show or report them.

Right now, adopt() hits a table whose candidate key column has repeated or empty codes, builds the message "A tabela … ficou sem chave primária: a coluna … tem valores repetidos ou vazios", and passes it straight into logError. Then it moves on. The install still succeeds, and nothing that called install() learns the table was left unkeyed unless it goes through the log. I want the installer to keep its own list of these messages. I'll add a QStringList member, fill it in adopt(), and expose it through a const accessor. The message is built once, appended to the list, and the log entry then takes m_notes.last(), so both carry identical text. I'm not making install() return more, and I'm not throwing, because leaving the table as it is counts as a valid outcome, not a failure.

I also need to check whether install() should clear the list at the start, since a second run might otherwise add duplicates. The legacy test should assert that after install() the list holds exactly the one cadmarcas/codmarca line.